Some lines in the disk-name tests and the editor-file test helpers run past the project's line width. In the DiskNames test, the list of file names sits on one over-long line. These lines should be rewrapped to the width with no change in behaviour, so the files read cleanly and pass the formatter.

In ReadAsTheFileDialogsListThem, the `names` vector lists four byte-string file names: a UTF-8 one, a Latin-1 one, a mixed one, and one made only of bytes that form no character. All four sit on a single continuation line that runs well past the width. I will wrap it the way the formatter would: the first two names stay on the opening line, and each later name goes on its own line, aligned under the first name. The byte escapes must stay exactly as they are, because the test depends on those exact bytes. Splitting between names is fine, but splitting inside a literal would risk changing the bytes or how an escape reads.

The helper header needs the same kind of cleanup. The one-line `U` function becomes a braced body. The "removed" entry in the kinds table wraps its third field. The trailing "0x80" comment moves above its line as a full sentence. None of this changes what runs, so the existing tests are the check: they should pass unchanged.